Looking up a voxel from a world point in the fiber glyph images is slow and does not scale across threads. Every lookup goes through the image's time-step-0 geometry and its world-to-index conversion, and that call is wrapped in an OpenMP critical section. Tracking threads that sample peaks or other image data therefore queue up behind one another on every step. I want the lookup to give the same voxel as today, with the same rounding (half up) and the same out-of-bounds result, but without that serialization, so multithreaded tracking actually runs in parallel.

Today `GetOffset` calls the free function `WorldToVoxel` with the image, its size and the point. That function fetches the time-step-0 geometry, runs `WorldToIndex` inside `#pragma omp critical`, and then rounds each coordinate with floor(index + 0.5). It rejects anything that is negative, NaN, or at or beyond the size along any axis. The critical section exists because the geometry call is probably not trusted to be thread-safe. It makes every offset lookup a global lock, and the per-call geometry lookup adds cost as well.

The geometry does not change between setting the image and sampling it, so I can capture the world-to-index map once. I'll add a small `WorldToVoxelMap` that stores the inverse of the geometry's 3×3 matrix and the index-to-world offset. Its `Update` runs when the image is set, next to where `m_Size` is filled. `ToVoxel` subtracts the origin and multiplies by the stored inverse, which is pure arithmetic on const data, so the lock can go. The other option is to keep calling the geometry and make that call thread-safe. But that depends on MITK internals, and it still pays for a virtual lookup per sample.

The rounding and the bounds test have to stay exactly the same, including the `!(rounded >= 0)` form that also rejects NaN. Because of the ordering, the map must be updated before `Read()` and before any `GetOffset` call. A default map is all zeros and would send every point to the origin voxel, though `GetOffset` still guards on a null image first. Other places that call the free `WorldToVoxel` need a look, because it goes away. A test should check that lookups agree with `WorldToIndex` for a rotated, anisotropic geometry, including points near half-voxel boundaries and just outside each face. It should also run concurrent lookups.